Opening a finished file from the queue's files pane (or from search results) only works when the file index still holds a record with a folder. After a restart, a deselected written file, or a job moved to its final folder, the app tends to fetch the file again instead of opening the copy already on disk. Opening should find the written file wherever it now lives, and fetch only when no such file exists.

Today `QueueFilesVC::downloadAndExecute` asks `FODController::searchFileForFilePart` for a record. If the record has a non-empty folder, it runs `Utils::executeFile` on that folder and filename without checking that the file is really there. Anything else goes to `setCheckboxes`, which queues a fetch. So a stale record opens nothing, and a missing record re-downloads a file that sits on disk. The search outline has the same need, so I want one shared answer in `QueueFileUtils` rather than two UI-side copies. Both views will probably go through a common request helper.

I'm adding `writtenFilePath(part, index)`. It trusts the index record first, but only when the folder is set and `FileOperations::isRegularFile` confirms the path. Failing that, it looks for the part's filename in the job's `downloadUrl()` and then in `FinalFolderMove::destinationOf(qid)`, skipping empty folders. That fallback is allowed only for parts that are downloaded or `isDeselectedWrittenFile()`, so a part never written can't pick up an unrelated file with the same name. A null part gives an empty string, and so does a missing job or an empty name when the index has no record whose file is on disk. Tests should cover: a record whose file is gone, a file found in the final folder, and an unwritten part with a same-named file present.